The test-support server helpers keep small one-line members (the request recorders, the accessors for what was received, and the refusing-port object's setup and cleanup) out of line in the source file. The helper that binds a loopback socket is private to that file, so other test code cannot reuse it. I'd like these small members readable and defined where they are declared, with the loopback-binding helper available to any test. Behaviour must stay the same: same locking, same recording, same port handling.

Today `HttpServer::received()`, `RawServer::requests()` and `HttpServer::recording()` are defined in the source file. The first two copy a vector under `mutex_`. `recording()` wraps a handler so that method, target, headers and body are pushed onto `received_` under the lock before the handler runs. `RefusingPort`'s constructor calls the socket binder, and its destructor closes `fd_`. The binder itself sits in an anonymous namespace, so it has internal linkage and nothing outside that file can call it. That is the real gap. The rest is tidying, since each body is a line or two.

I'll take the binder out of the anonymous namespace and reopen that namespace just after it, so the request-reading helpers below stay file-local. I'll declare it in the header with its existing comment: 127.0.0.1:port, where 0 means a free port and the chosen port is written back. The small bodies move into the class definitions unchanged. Inline, `RefusingPort`'s destructor needs `::close`, so the header has to include `<unistd.h>`. The const accessors still lock `mutex_`, so it must be mutable in the header. The source file already relies on that, but it is worth confirming.

The logic doesn't change. The `recording` lambda still captures `this` and the handler by value, and it still releases the lock before calling the handler, so a handler that reads `received()` cannot deadlock. The existing server suites are the test. Recording order, copies made under the lock, and a `RefusingPort` that holds its port and refuses connections for its whole lifetime should all behave exactly as before.